When two worksheets are open at once, the shift-type dialogs and the overall rating ("Gesamtbewertung") judge everything against one global checker, and it does not reliably belong to the worksheet being worked on. The result is that criteria from the wrong worksheet's pool can be applied. Whichever worksheet window was most recently opened or focused should supply the checker, so that each worksheet is rated by its own definitions.

Today the shift-type dialogs and the overall rating read GlobalSchichtChecker. The window's OnEvent handles EventRefresh but does nothing on EVENT_GAIN_FOCUS. CArbeitsblatt::ShowGesamtbewertung simply forwards to ::ShowGesamtbewertung(*this). So switching between two open worksheets leaves the global pointing at whatever set it last, probably the most recently opened sheet. Opening it should keep that behaviour. I could pass the sheet's checker explicitly into every consumer, but many dialogs read the global. Republishing at the right moments is much less invasive. I'll give CArbeitsblatt a PublishChecker that points GlobalSchichtChecker at its own GetChecker(). I call it from the window's OnEvent on EVENT_GAIN_FOCUS. I also call it at the start of ShowGesamtbewertung, so the rating is correct even if focus events were missed.

The test opens two sheets, the first filled with Sample data. It reads the global under Runtime::HostBaton, since the value is host-side state. It checks that after both opens the second sheet's checker is published. It then posts focus to each window in turn and expects the published checker to follow. It also compares FindKriterium(6) against each sheet's Definitionspool, to prove the published checker really uses that sheet's pool. Both windows are closed at the end. Whether closing a sheet clears or reassigns the global still needs a look.